With a seed, names come out the same only when a whole run is replayed in the same order. A single name cannot be reproduced alone, and reordering or filtering the run shifts every later name. Each seeded name should depend only on the seed and its place in the run.

Today `NameRun::write_names` asks a `NameSource` for the next name of a category and hands that same source to the line format. With `SeededRandom`, the k-th reseed takes the k-th seed of one running sequence. So a name depends on every generator call made before it, including calls for names that a filter rejects. I want each name to have its own place: a stream per category and an index within it. Then the seed and that place alone fix its draws.

In the run loop I keep an index that counts every attempt, rejected ones included, starting at 1. I pass it, along with the alternative flag, to `NameMaker::make`. Counting rejections keeps places stable whatever the filters do. I then give the line format the name and the maker directly instead of a source. `NameRun` now holds `maker_` and `alternative_`. `LineFormat`'s input and the callers that build `NameRun` probably need to follow. Tests should check that a name made after forty-nine others matches the same name made fresh, and that changing the seed, stream or index changes it.